The program's command line behaves differently from other Qt programs. It answers `-h`/`--help` and `-v`/`--version` with hand-written handling, rejects `--help-all` as an unknown option, and prints the name "tolvaren" hard-coded in both its version line and its error prefix. The wanted behaviour is the standard Qt one. Help, `--help-all`, version and mistaken options should be answered as any Qt program answers them, under the application's own name. Stray arguments should still be refused with a clear message and a failing exit status.

Today answerCommandLine builds its own help and version QCommandLineOptions, calls parse, and turns either a parse error or a leftover positional argument into a "tolvaren: …" line on stderr with EXIT_FAILURE. It prints helpText itself for help, and puts "tolvaren " plus TOLVAREN_VERSION for version. A comment explains why Qt's own help option was avoided: `--help-all` lists a Qt option the program does not take. That trade-off no longer seems worth the divergence. The name is duplicated as a literal, and users who know Qt tools get an error for `--help-all`.

I'll switch to addHelpOption and addVersionOption and set QCoreApplication's application version from TOLVAREN_VERSION before calling process. process answers help, help-all, version and unknown options by itself, and ends the program there. That means the EXIT_SUCCESS returns for those cases go away, and I no longer need the QCommandLineOption include, but I do need QCoreApplication. Positional arguments are not rejected by process, so I keep that check. Its message now takes the prefix from QCoreApplication::applicationName instead of the literal. Whether applicationName is already set at this point, before the QApplication is made, still needs a look. If it isn't, the prefix could come out empty.

Tests should pin down four things. `--help` and `--version` end with success and print the help text and the name with its version. An unknown option ends with failure. A stray argument gives "Unexpected argument '…'." and EXIT_FAILURE. No arguments returns nullopt so the window opens. Because process exits the process, those cases probably need to be run as a child process rather than called in-process.